The file-system layer reports failures as bare errno integers. Zero means success, and ENOENT, EEXIST, EROFS and the rest are passed around as plain ints. That makes it easy to confuse an error with a count, a descriptor or some other number. Message text has to go through strerror by hand. Comparisons like `== 0` or `!= ENOTSUP` are scattered across callers.

I want every file-system operation to return a standard C++ error value, so that success and failure read naturally and errors carry their own message. The existing tests for the planning file system should check the same outcomes as before, now expressed in that form.

Today PlannedFileSystem and everything built on FileSystem return int. The planned layer answers ENOENT when a path is in m_removed. It answers EEXIST when the target name is taken. For open it always answers EROFS and sets fd to -1, and for read and write it answers EBADF with count set to 0. TrashCan threads those ints through status, trashFor, reserveName and renameNoReplace, and treats ENOTSUP from prepareTrash as "try the next trash". The preferences store turns an int into text with std::strerror. This test, plansAreSeenAndNothingChanges, compares those return values against 0, ENOENT, EEXIST and EROFS.

I'm moving the whole interface to std::error_code. A default-constructed code is falsy, so `if (const std::error_code error = ...)` keeps the early-return pattern intact. Successful returns become `return {}`. error_code::message() replaces strerror in errorText. Comparisons against std::errc conditions, such as `error != std::errc::not_supported` in trashFor and volumeTrash, read better than raw errno matches. I'm not inventing a custom error category. Wrapping errno in the generic category through a small errorFrom helper on FileSystem keeps values identical to what the OS reports. It also lets code that still holds an int, like SaveLock::error(), convert at the edge, as locked() does with errorFrom(lock.error()).

One subtlety is equality. In the test I compare against std::make_error_code(std::errc::...). That produces a generic_category code, so errorFrom has to build generic_category codes too. If it used system_category, QCOMPARE's operator== on two error_codes would fail even though the values match. I'll make sure errorFrom uses std::generic_category. QCOMPARE also needs to print error_code on mismatch. Without a toString overload it probably falls back to a generic message, which is acceptable but worth a look.

In this test the expected outcomes don't change, only their form. The test pins down several behaviours. Planned renames and mkdir succeed with an empty code. Renaming a removed source gives no_such_file_or_directory. A taken target and a second mkdir give file_exists. A missing parent folder gives no_such_file_or_directory. listFolder and moveToTrash succeed. open through the plan reports read_only_file_system. After all of that the real directory still holds only a.jpg and d.jpg. The remaining callers of the trash, the writer in the preferences store and the real file system all need converting together so the build stays consistent.